Numbers read from matrix text should be exactly the values that str2double gives for the same token. This should hold for ordinary decimals and for hard cases: long mantissas, values past 2^53, huge or tiny exponents, subnormals, overflow to infinity, signed zero, and inf/NaN spellings. Malformed tokens must still make the whole matrix parse fail. Without this, the same text can give slightly different numbers depending on which parser reads it.

My working assumption is that str2matrix may parse plain decimals by a quicker route than str2double. Such a route could drift by an ulp on tokens like "0.1", "9007199254740993" or "1e23", lose the sign of "-0", or handle overflow such as "1e400" differently. Whatever path str2matrix takes, the contract I want is that each cell equals str2double of its token bit for bit. Routing every token through str2double would be simplest. If a fast path exists or gets added, it has to fall back to the careful path when exactness is in doubt: too many digits, or an exponent outside what can be scaled exactly. I still need to look at how str2matrix tokenizes and converts before deciding.

The test should embed each token twice, in "7 t\nt,8", so that both the space and comma separators and the line break are exercised. Checking data[1] and data[2] against str2double then covers both positions. The token list spans easy decimals, integers around 2^53, long and tiny mantissas, exponents near the double limits, overflow and underflow, and the inf/Inf/NaN spellings. Comparison must go through signbit, so -0 is caught, and through isnan, since NaN never equals itself. Malformed inputs such as "1e", "1.2.3", "--1", ".", "e5", a trailing comma and "0x10" must make str2matrix return nothing.